The Excel reader finds its .xls helper program through the global program folder instead of being told where it lives. Callers such as the table import should pass the program folder in explicitly, so the office reading code does not depend on global state.

Right now ReadExcel takes only a path and progress. For the compound-file magic bytes it calls ReadXls, which builds its helper run with DefaultXlsHelperRun(). That function reads the global ProgramDir and falls back to the running executable's folder when it is empty. The office code therefore leans on common/globals.h. That fits the wider move away from globals, which is probably the same reason the build-run callers now construct TBuildRun with ProjectDir and ProgramDir. I'll thread a programDir parameter through ReadExcel, ReadXls and DefaultXlsHelperRun, and drop the globals include from xlshelper. The empty-string fallback to /proc/self/exe stays, so an unset folder behaves as before.

I'm not giving the parameter a default, because that would just hide callers that forget it. The table import then passes ProgramDir at its ReadExcel call, and so do the xlsx tests, which now include globals. ReadXlsx ignores the folder. The tests should still cover broken files, missing files and non-Excel files raising EOfficeError, plus round-trips.